A room cannot remember which pathfinding group its walkers belong to or which pathfinding graph they plan on by default. Whatever a level designer sets is gone after the room is saved and loaded again. The room's stream needs to carry both values. Rooms saved in the current format must still load, and they should come back with the neutral defaults: every group (-1) and kind 0. A stream whose new values are cut short must be refused with a clear reason, the same way any other damaged room stream is refused today.

Today the room stream is at version 2. WriteStoredRoom writes the box, the flag word, the footprint, one wall byte per edge, the four name lists and the bounds node, and nothing after that. ReadStoredRoom reads those same fields, frees the bounds string and returns true. Version 2 added walls, and kFirstVersionWithWalls already gates the wall bytes, so older streams still read. The stored room record is getting pathfindingGroup (default -1) and pathfindingKind (default 0). Right now nothing puts those values into the stream, so a room's pathfinding setup does not survive a save.

I'll bump the version to 3 and add a kFirstVersionWithPathfinding constant, following the pattern the walls already use. The two values go at the very end, after the bounds node. That way a version-2 reader's layout stays a prefix of the new one, and the reader can simply return true early when the version is below 3. The fields keep the defaults from StoredRoom, which are -1 and 0. I'll write both values as u32 through StreamWriteUInt and cast them back to int32_t on reading. This round-trips -1 exactly, so I don't need a signed stream call. The header comment must describe them as i32 and state the defaults an older stream gets.

If either read fails, the reader sets *why to a message saying the pathfinding group or kind is cut short and returns false, so a truncated version-3 stream is refused whole. A newer version is still refused by the existing check. Because the bump to 3 becomes the ceiling, version 3 is accepted now. I should confirm that the check compares against the current version and not a literal 2. I'm not adding any range check on the kind. Whether a kind has a graph is for the game's GetPathfindingObject to decide at run time, and it fails with null for a kind the game has no graph of.

The room-state code also has to copy the two fields between StoredRoom and RoomState, and there are getters and a setter for them. The tests' RoomBytes helper now defaults to version 3 and appends the group and kind. A test should check four things: a new room reports (-1, 0); values set with SetPathfinding round-trip; a version-2 stream reads with the defaults; and a version-3 stream truncated inside the last eight bytes is refused.